Previewing a frame (or a data module) as the root of a form file goes wrong today. The root is treated as an ordinary form with the default sizeable border, so its Width and Height are taken as the outer window size. The visible area comes out smaller than the frame really is by the border and caption, and aligned controls are squeezed. The window title is the empty Caption. A frame should show at exactly the size it declares, its controls where they were read, with its name in the title.

Preview windows should also carry the caption buttons that match the form's border style. A dialog shows close only. A tool window gets a small caption with close. bsNone has no frame.

Right now TForm always computes BorderWidth and CaptionHeight from BorderStyle_, which defaults to bsSizeable. A frame root has no border style of its own, so it gets a sizeable form's decorations subtracted from its stored Width and Height. UpdateView sets the window title straight from Caption(), so a frame that stores no Caption gets a blank title.

I want an explicit frame-root mode on TForm, held in a FrameRoot_ flag. When it is set, BorderWidth and CaptionHeight both return 0, so the client area equals the stored size. I won't fake this by setting bsNone. That would also drop the window frame, and the preview window still needs a caption and a close button to be usable. Decoration sizes and the real window flags should be kept apart. For the same reason I'm adding WindowFlagsForStyle, which maps the border style to Qt flags:
- bsNone gives a frameless window.
- bsDialog gives a caption with close only.
- The two tool-window styles add Qt::Tool.
- Everything else also gets minimise and maximise.
- A frame root always gets the plain caption set.

Toggling frame-root mode must keep the outer size and let the client grow into it. So before recomputing geometry I call RememberDesign on each control so they keep their read positions. Then I run UpdateGeometry, Realign and UpdateView, so aligned controls fill the new area. The title, when the root is a frame and Caption is empty, is the component Name decoded with the text locale.

Deciding whether a read root is a frame needs a heuristic, LooksLikeFrame, applied in this order:
- The class inherits from TCustomFrame when it is registered.
- Otherwise, a stored TabOrder means it is a frame, since only a control placed in a parent has one.
- Any stored Caption, ClientWidth, ClientHeight or BorderStyle means it is a form.
- Otherwise it is a frame only if Width or Height is stored.

The order matters: a class match or TabOrder wins over form-like properties. The caller that reads the stream still needs a look, to call this after loading and then set FrameRoot.

Tests should pin down several things:
- A frame demo previews at exactly its declared size, for example 0,0,320,120 for a frame whose stream is 320 by 120.
- A dialog preview, original and translated, keeps bsDialog and has a close button but no minimise or maximise.
- The translated width matches the original.